Several callers that save a file atomically, such as the INI writer and the XML document saver, each build their own temporary file beside the target with raw system calls, flush it, rename it over the target and sync the folder. The copies differ in small ways and bypass the host file layer, so its fault injection and error reporting do not reach them. The host file layer should offer one atomic replacement: write a temporary, then either commit it under the target's name, complete and durable, or drop it and keep the old file with no temporary left behind.

Today the host file layer only opens and creates files directly. `open_locked` and `create_locked` each repeat the same preamble: check the volume number, reject an empty path or bad flags with `MK_HOST_BAD_ARG`, find a free slot, and report `MK_HOST_IO` when none is free or the open fault strikes. `create_locked` only checks that some slot is free, while `open_locked` also picks the lowest one. A third kind of open would copy this preamble again, so I will first pull it into `slot_for_open`, backed by a `free_slot_of` helper. Filling the slot and building the handle become `fill_slot`. Both existing opens keep their behaviour.

The replacement needs a slot that knows it is one. I will give `Slot` a `target` buffer, empty for ordinary files, that holds the native path to be replaced. The slot's own `path` keeps the temporary name as given, so reads, writes and seeks work on it unchanged. The buffer has `MK_HOST_PATH_MAX + 1` bytes. I am relying on `native_path` keeping its result within that bound, which I should still confirm.

Opening a replacement accepts only `MK_HOST_WRITE` or `MK_HOST_READ_WRITE`, because appending or reading the old content makes no sense for a fresh temporary. Target and temporary must both be non-empty, must differ, and must share a folder, since a rename is only atomic within one file system and the same folder guarantees that. A stale temporary from an interrupted save is unlinked first. The file is then made with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted at that name is removed rather than written through. It is created with owner-only permissions and narrowed again with `fchmod`, so the saved document belongs to its owner from the moment it exists, and the committed file keeps that mode too.

Commit has to order things carefully: flush and `fsync` the content first, then close, then rename. A rename that reaches the disk ahead of the data could leave an empty or torn file under the target's name. The flush and close faults must be able to fail this path. On any failure the slot is cleared, the temporary is unlinked, the volume's error becomes `MK_HOST_IO`, and the old target stays. After a successful rename I sync the folder so the new entry itself survives a power failure. That folder sync runs outside `g_lock`, since it can be slow and touches no slot. Abandon closes and unlinks without caring how the close went. A plain `mk_host_file_close` on a replacement also removes the temporary, so no ending leaves one behind. Commit and abandon on an ordinary handle answer `MK_HOST_BAD_ARG`.

The INI file's `ReplaceFileAtomically` and the XML save then drop their own POSIX code and call the layer: open the replacement, write, and commit or abandon, taking the error from volume 0. The XML saver used to turn "\" into "/" itself because it called the system directly. Now the paths go through `native_path`, which I believe does that conversion, but it needs a check. The INI writer must refuse sizes above `INT32_MAX` because the write count is 32-bit.

The test should pin several things. A symlink at the temporary's name is removed and its target left alone. The target keeps its old content until commit and has the new content and mode 0600 after it. Writing and reading back works under `MK_HOST_READ_WRITE`. A close after commit answers `MK_HOST_BAD_ARG`. Each early ending, whether abandon, close, a flush fault, a close fault, or a rename onto a folder, keeps the old file and leaves no temporary.